The converter handles file names only as narrow command-line strings. A name the local code page cannot represent cannot be opened, shown on the console or used to build the output name. The listing is written through a named temporary file. The driver tracks that file only by its name, and a temporary that outlives the run stays visible beside the input.

What is wanted: any name the system accepts works end to end. The listing still appears only when it is complete, and a failure never leaves a partial listing or harms an existing one. Memory use stays independent of the input's size.

Today run_converter checks argv[1] with strlen and copies it into a char buffer of NAME_BUFFER_SIZE. It opens the input, prints it, and derives the output name from that buffer. write_listing asks the platform layer for a temporary listing and gets back a name in temp_name. It hands the open files to extract_raw_hex with READ_BLOCK_SIZE, then closes the output and counts a failed close as a write error. It renames the temporary over the listing only if everything succeeded, and otherwise discards the temporary by name. All of this is keyed on narrow strings and on the temporary having a name.

Two things cause the problem. First, argv is narrow, so on a system whose native names are wide the name is already damaged before the driver sees it. The fix is to take the arguments in the platform's own character type. The driver gets its os_char array from the platform at start-up and uses it in place of argv. The length check then counts os_char units, with a small name_length helper because strlen no longer fits. The argument no longer needs copying into a buffer, because nothing writes to it. Printing goes through the platform's show_name, wrapped in say_name so the line breaks and flush still happen before any wait. Second, the temporary only ever has a name. I would rather have the platform hand back the open output and later commit or discard that same handle. Then the POSIX side can use an unnamed file where the system offers one and name it only at commit, falling back to a named temporary, which its signal handler already removes. The driver stops holding temp_name at all.

I considered keeping the named temp protocol and just widening the strings. But that keeps the window in which a stray file can exist, and the driver would still manage a name it has no need to know. The handle-based form also moves the closing of the output inside commit_listing and discard_listing. So the platform must still report a failed close as a failed commit. Otherwise the guarantee that a failure never leaves a partial listing weakens, and that needs checking on each platform.

The extraction core now exposes a resumable state with extract_start, extract_block and extract_finish, fed caller-owned buffers. The block loop therefore moves here as extract_raw_hex(input, output). It uses one static input_block of READ_BLOCK_SIZE and a listing_block sized by listing_capacity(READ_BLOCK_SIZE). Static buffers keep stack use small, and untouched pages cost nothing for small files.

There are several edge cases. read_file returning a negative count is a read error and zero ends the loop. state.ended stops reading early, probably once the end mark is seen. The same listing_block receives the output of extract_start and extract_finish, so listing_capacity must cover those as well as a full block; I need to confirm that in the core. If begin_listing fails, nothing was created and there is nothing to discard. If extraction fails, discard runs; if commit fails, the result becomes a write error without a second discard, since commit is expected to clean up after itself.

Tests should pin down several things. A name longer than MAX_INPUT_NAME_CHARS in os_char units is refused. A name outside the local code page converts and is printed. A write failure leaves any previous listing untouched and nothing new beside it. The block-fed output equals the plain model for any block cut, which the fuzz target now covers on both scan paths.